Converting text into a stateful destination charset, one that switches character sets with escape sequences or shifts, is noticeably slower than it should be on non-ASCII text. The fast path handles characters one at a time, and each one costs a base-charset lookup, a trip through a scratch buffer and repeated reads of the converter's state. I want that path to run faster, especially on long runs of non-ASCII characters and on ASCII met while another set is active. The output, character counts, replacement marking and stopping points must stay exactly the same.

Today stateful_out_run works one character at a time, straight against the members. Every test reads i_, r_.out, r_.dstlen, dcur_, dg1_ and ds_ again. Every character goes through utf8_value and lxcsu2mr, with the mark saved and restored around the lookup. It is then built in a local buf, by seven_bit or place, and copied into r_.dst with put_small or memcpy. A store through r_.dst can alias any member, so the compiler has to reload all of that state after each write. The lookups are serial, and the small memcpy calls, in place's put lambda and in ret_seq, are real calls.

I'll keep the position, output count, character count, cur, g1 and close in locals and write them back once, when the run stops. set_of reads dcur_, so it needs to take cur as a parameter. Otherwise it would see stale state in the middle of the run. The ASCII copy becomes a static copy_ascii over plain pointers with a byte loop, since runs are short. copy_ascii_run stays as a thin wrapper that advances the members.

To overlap the table lookups, I'll look characters up in batches of up to 16. A batch starts at any character, and it only goes on while the next source byte is at or above 0x80. A lookup changes nothing but the ranks it counts, so any batched forms left unused when the run stops can just be dropped. The mark is cleared once for the batch and restored afterwards. If a lookup sets it (a replacement), or returns zero bytes, or utf8_value reports length 0 for a cut-off or invalid sequence, the batch ends there and sets an end flag. The run then uses the forms it has and leaves the bad character to the step, as before. A stop byte that is ASCII falls into the batch path as its first character, which keeps the old behaviour of looking it up.

ASCII that is not a stop, where ascii_same_dst holds but the current set is multibyte, no longer needs a lookup. The base gives it as itself, so the source byte serves directly as the form, and place writes the return sequence before it. Before, it went through lxcsu2mr, which should give the same one byte. A test should check this equivalence.

I also want to drop the copy through buf. When the room left is at least kOutMax, the character and its sequences are written straight into the output. Otherwise they go to buf and are checked. place writes at most a designation, a shift and two bytes, and the return sequence follows, so a static_assert should pin 3*kSeqMax+2 <= kOutMax. If the character then doesn't fit with its close, I break without advancing o or committing ncur and ng1. Any bytes already written past o are harmless. I'll make place always_inline, and use put_small instead of memcpy in place and in ret_seq.

Tests should compare this road against the per-character step on several cases:
- room that is tight by one byte around the closing sequence
- ASCII right after a multibyte set
- stop bytes
- an unmappable or invalid UTF-8 character in the middle of a batch
- runs longer than 16
- shifting destinations with single-shift sets

The checks are identical output, chars, srcchars, final state and stopping position.